When a panel's dropdown is capped shorter than its content, a vertical scroll bar appears. The content keeps its full panel width and runs under that bar, hiding its right edge. The content should narrow to fit beside the bar while scrolling. The window should still be told the height the content wants at full width. Once the cap is lifted, the content should return to full width.

Today PanelContent fixes its width to panelWidth. PanelRoot::follow resizes the content to panelWidth by naturalHeight whenever the content's height differs from naturalHeight. When the root is capped, the scroll bar takes part of the viewport, but the content stays at full width and is overlapped. The fix is to size the content to the viewport's width, clamped at panelWidth, falling back to panelWidth while the viewport still reports zero width. The height comes from heightForWidth when the content is narrower and supports it. The reported height stays naturalHeight at full width, so the window doesn't oscillate between the two layouts. PanelContent needs a maximum width instead of a fixed one, or it can't shrink.

Scroll bars appear and vanish as the viewport resizes, so I'll filter Resize events on the viewport and re-run follow, just as I already do for the content's LayoutRequest. I'll compare the whole size, not only the height. The test caps the root at 200 and checks several things. The reported height equals naturalHeight and is above 200, the viewport is narrower than panelWidth, and the content matches the viewport width. After the root grows to 2000, the content is back at panelWidth.